In once mode the sharing-folder importer takes a second look at the folder only one cycle after the first, and that gap can be shorter than the time a file must stay unchanged before it is taken. A package still being copied can then be judged wrongly. A once run also always waits for a second look, even when the first look found nothing waiting. The wanted behaviour: a once run waits at least the settle time before its second look, and finishes straight away when nothing is pending.

Today `run` sets `passes` to 2 in once mode and calls `m_checker.pass()` each time, ignoring any result. Between the two passes it waits `m_options.cycle`. The checker's stability test is "unchanged on a second look", but the time between looks is whatever the cycle is, not the settle time a file needs. There is now probably a configurable settle time (an `ImportSettleSeconds` parameter), so the checker should own that duration. It should also measure it on the same injectable `Clock` the thread uses, which means passing `clock` into `m_checker`'s constructor. I'll have `pass()` report how many files are still waiting and expose `settle()`. Then once mode waits `std::max(m_options.cycle, m_checker.settle())`, which never shortens an existing cycle, and breaks after the first pass when `left` is zero. Continuous mode still waits only `cycle`, because its loop repeats anyway.

An exception in a pass leaves the count unknown. There I set `left` to 1 so the once run still makes its second attempt, after reconnecting as before. The checker's constructor, `pass()` return type and `settle()` all need changing to match, and `<algorithm>` is needed for `std::max`. A test with the fake clock should pin down four things. An empty folder ends a once run after one pass with no wait. A pending file makes the run wait the larger of cycle and settle before the second pass. A throwing first pass still gets a second pass. Continuous mode still waits just `cycle`.